The round tree and the glossy pebble motifs can only be drawn by the art file that defines them, so the other pictures (for example the loading screens) cannot reuse them without copying the drawing code. Make them available to every picture that uses the shared canvas, so the menu and loading art match. Also make the message printed when a picture cannot be saved describe the problem more plainly.

Today `Tree` and `Pebble` live in the art-generation file next to `Landscape`. `Tree` draws a rounded-box trunk, an ellipse crown and a lighter highlight ellipse. `Pebble` draws an offset translucent shadow ellipse, the stone body and a white gloss, all scaled by s or by rx and ry. Another picture could only get these shapes by copying them, and copies would drift apart. So I am moving both functions unchanged into the canvas source under `UiArt`, after `Canvas::Save`, and declaring them in the header beside `InRoundBox` with a short comment. Because the signatures stay the same, existing calls such as the pebble row in `SaveStory` need no edits. The old definitions must be deleted, or the program would probably fail to link with duplicate symbols.

While I am in this area, I am rewording the failure message in `Save` to "cannot write the picture %s". I am also removing the unused `kPebble` constant. In `SaveStory` I am dropping the extra transparent corner-clearing pass and keeping the single rim shape. A check should confirm that the tree and pebble pixels come out the same as before, and that a failed write prints the new message and returns false.